The test that compares block processing against frame-by-frame processing of the phaser misses cases where the two paths could drift apart. Silence always hits both channels at once. The stage count never changes while a tail is ringing out, so sections left mid-decay are never revisited. Feedback never goes past unity, so the blow-up guard is never tested. The all-pass state is also compared only once, at the end of a 600-block session, so a mismatch is reported far from where it started. The test should cover these situations and name the first block where the state differs.

Today the session draws one of four input kinds per run: noise, silence, anti-phase, or noise with faulty samples. Silence runs last up to 15 more blocks and change nothing while they play. After each block the test compares only the output samples, `getOutL` and `getOutR`. The chains' all-pass state, the counter and the smoother are checked once, after all 600 blocks. Block processing is about to pick a compact form of the chain pair whenever the state fits it. Otherwise it runs up to four frames in the general form to get the state into shape, and falls back to the general loop if that does not work. That gives several new ways for the block path to disagree with the frame path, and the present inputs reach almost none of them.

The first gap is one-sided silence. When both channels go quiet together, the two lanes decay and flush in step. I add a kind, kOneSided, that zeroes only the left input while the right stays noisy. The left chain then decays until its state needs flushing, while the right chain keeps stepping. Each lane has to follow its own chain's silence test and flush rules independently. This kind also never feeds the shortcut counter, because the right input is never zero.

The second gap is a change of stage count with live state. Changing the stage count leaves the sections it stops using in whatever state they reached. That is exactly when the state may not fit the compact shape and the shaping frames come into play. So while a silent or one-sided run is going, I set a new stage count from 0 to 5 in about one block in four, on all three processors at once. Nothing else changes during a run. Because blocks are 1 to 4096 frames long, some are shorter than the shaping head. That covers the case where the head uses up the whole block.

The third gap is feedback of 1.4, set now and then when a new run starts. It rings the chain up until the blow-up guard clears it. The guard has to trip on the same sample in both paths, and in the compact path as well as the general one.

I lengthen the silent and one-sided runs to up to 23 more blocks. One-sided runs now take some of the run picks but add nothing to the shortcut frames, so the longer runs probably keep the `shortcutFrames > 100000` expectation met. I would rather keep that threshold than lower it.

For the checks, I compare both `sameState` results and the output bits after every block. On the first mismatch I report the block number with `ADD_FAILURE` and return the partial session. Once the state diverges, every later block diverges too, so continuing would only bury the first failure under noise. The end-of-session checks on counter, smoother and oscillator phase stay as they are. The kernel also needs `CompactChainPair` as a friend of `CAllPass6`. The test itself should pin down bit-identical state after every block under all five input kinds, stage changes mid-decay and runaway feedback.